The cloud service's cross-thread calls should work the same way as the discovery server's, through one ordered hand-off shared by both servers. Today the cloud service instead blocks on a queued call into its thread. Also untested: a service that is stopped and then started again on the same port should serve the same account. A client's call while the service is down should fail with an empty error, and after the restart it should get the same session code.

Today runOnServiceThread returns early if there is no thread or worker, and runs `work` inline when already on the service thread. Otherwise it calls QMetaObject::invokeMethod with the functor and Qt::BlockingQueuedConnection. The discovery server solved the same problem differently: a mutex, a condition variable, a deque of tasks and posted/done tickets, all kept in shared state, "so that every access is under a lock this code takes itself". That queue is becoming a shared ReferenceServers::ThreadTasks with run(work, post) and drain(). I want the cloud service on the same mechanism rather than keeping a second pattern. With that queue, every hand-off of `work`, including references to the caller's locals, goes through a lock we own, not Qt's internal blocking queue.

So ServiceState gets a ThreadTasks member. ServiceWorker needs Q_OBJECT and a Q_INVOKABLE drain() so it can be invoked by name with a queued connection. Because the class lives in the .cpp, the file must include its moc output at the end. The on-thread case must still run inline and return, or the caller would wait on itself. The wait ends because the service thread only does short socket calls and the delays of slowed calls. I'll note that next to the template. The stop and restart paths that use this helper probably still need a look. The test should stop the service, check that a call fails within a 1000 ms timeout with an empty lastError, then start it again on the same port and check that the session code is unchanged.